Converting many CSV inputs into an output directory is slower than it needs to be. Each worker converts one input at a time, so the library computes one series' bars per call, even though it does much less work per bar when it computes a set of series side by side. When there are more inputs than workers, the batch run should use that. The descriptor limit must still hold, and the output must not change.

Today makePlan caps workers at the requested or hardware count, the number of jobs and kMaxWorkers. When more than one worker remains, it passes that count through workersWithinDescriptorLimit. Each worker then takes one job at a time. The library can compute bars for several streams in one set, and the cost per bar falls by about a third in a set of some 32 members, which is why I cap a group at 32. So I want each worker to convert a group of inputs in step. This only fits in certain cases. Each input must go to a file of its own (toDirectory). There must be no state to continue, because the in-step path skips continuation. The order must be oldest first, since newest-first holds rows back before writing them. And jobs must outnumber workers. In that case inStep is the ceiling of jobs over workers, capped at kMaxInStep.

All of a group's files are open at the same time, so the descriptor budget has to cover workers times inStep conversions, not just the workers. I ask workersWithinDescriptorLimit about that product. I cap workers at the allowance and give each worker allowed/workers inputs, with a floor of 1. The Plan struct needs an inStep field, and the runner has to group the jobs and call a new in-step conversion. Tests should check these things. inStep stays 1 with --state, with newest-first order, with a single output file, and when workers already cover all jobs. The cap of 32 holds. A tight descriptor limit shrinks the group before it cuts the workers.